When two copies of the program have the same survey file open, saving in one silently overwrites whatever the other saved since this copy last opened or saved the file, and that work is lost without warning. Before a save writes over a file that another program has changed in the meantime, the operator should be asked, with Cancel as the default answer. Separately, cancelling an open from its progress popup is reported as "Failed to Open Survey" and logged as a failure. A cancel is the operator's own choice and should not be shown as an error.

Today SURVEYS_Save checks for a survey with nothing to save and for a busy operation, then goes straight to the save worker. It never asks whether the file on disk is still the one this program last read or wrote. The surveys module keeps the current path and nothing about that file. So a second copy of the program can save to the same path, and our next save replaces that work with no warning.

The fix has two sides. The surveys module has to record the file's identity whenever it reads or writes the current path. It also has to drop that identity whenever the path changes. That covers SURVEYS_SetCurrentPath with another path, with nullptr, or with the same path picked again in a file dialog that already asked about overwriting. Here, before the worker starts, I compare the known identity, from SURVEYS_KnownFileIdentity, with the file's present identity from PLATFORM_FileIdentityAt. I only ask when the identity is known, the file still exists, and the two differ. If the file is gone there is nothing to lose, so I skip the question.

Comparing file identities is better than comparing contents or timestamps by hand. It is cheap on the main thread and is the platform layer's job. Tying the reset to SetCurrentPath rather than to each menu command means Save As, New and a failed open all clear it without each needing its own call.

The question goes through GenericMessagePopup with "Overwrite" and "Cancel". VAL_GENERIC_POPUP_BTN2 is given as the default, Enter and Escape answers, so a reflex keypress keeps the other program's work. The message text names the file through PLATFORM_PathDisplayText. A refusal logs and returns ERROR__CANCELLED. An accepted overwrite is also logged and then proceeds as before.

On open, ERROR__CANCELLED should no longer trigger FailurePopup and gets its own log line. The rest of the failure path stays the same. A cancelled read is still only partial, so the current path is cleared and a later Save asks for a file. Tests should check four things:
- A cancelled open shows no message, keeps the tests read so far, and leaves the current path empty.
- A save after another program rewrote the file asks once, and Cancel leaves that file untouched.
- Overwrite replaces the file.
- After Save As onto an existing file, New, or a failed open, saving to the chosen file raises only the file dialog, not the changed-file question.